On a still or nearly still scene the encoder keeps spending bits on every inter frame. Sensor noise and small shifts in statistics move a few quantised levels in each block, so blocks keep being sent as small nonzero differences from the frame before, and the per-position quantisation factors can flip between near-equal choices, which changes every level at those positions. A settled still picture should cost next to nothing once it has been sent. Any extra error from reusing what is already there should be weighed against the bits saved, and the rate model should reflect what is really coded.

Today `codeRow` calls `codeTransformed`, which picks levels for the block and writes them into `zigzag` in the payload. It then counts the tokens those levels would make, so that the next frame's costs are right, and records the nonzero count in `counts_`. The coder can code a block as its wrapping difference from the same block of the previous frame whenever `codeAsDifference` says the estimate drops by more than the mark costs. The encoder never looks at that choice, though. It counts tokens for the plain levels even when the difference is what gets sent, and it never asks whether simply repeating last frame's levels would be good enough.

On a still scene the cause is plain. Noise nudges a handful of levels, so the difference is small but nonzero, and the block pays for it every frame. There is a second source of churn in `fitTable`. It takes the cheapest factor per position from scratch each frame, so when two factors cost almost the same a wobble flips the choice, every level at that position changes, and nothing settles.

I will keep the payload of each frame in a new member `last_`, assigned in `encodeFrame` right after `payloadBytes` gives the length. It needs declaring in the class. On a non-key frame with `last_` filled, I compute the difference. If the coder would take it, I reconstruct the previous levels with `reconstruct` and measure their error against the residuals with `blockError`. If that error minus the fresh error from `codeTransformed`, which I now keep, is below `rate.lambda` times the estimated bits of the difference, I copy the old levels into `zigzag` and zero the difference. This is a rate–distortion choice in the encoder's own units, which a fixed threshold on the difference would not be. To get the bit estimate I split the existing helper: `estimatedBits` becomes a public function, and `codeAsDifference` becomes an inline wrapper with unchanged behaviour, so the coder's rule and mine cannot drift apart. I only test the kept levels when the coder would take the difference. Otherwise the repeated block would not be cheap anyway.

Token counting then follows what is actually coded. When the difference path applies, I count one `kDifference` token and then the tokens of the difference, and `counts_` uses the same array. A kept block becomes a difference mark plus an end of block, with a zero count. Because the difference token now gets counts, `priorBits` needs a prior for it; three bits sits near the existing end-of-block figure.

For the table I add hysteresis. If a factor is already in force, `started_`, and it lies in range, it stays when its cost is within 2% of the best. The search never picks factor 2 (it starts at 3 with 1 as the default), so a held 2 is excluded. Edge cases: key frames and the first frame skip reuse; the error difference can be negative, which is fine. Whether `last_` is cleared or resized when the coded size changes still needs a look, since I index it by block.

A test should feed several identical or lightly noised frames and check that later payload blocks equal the previous ones and that the estimated bits fall. It should check that a key frame never reuses levels, that the table holds steady under small perturbations, and that the encoder's own decode of the payload still succeeds.